When a render's preparation fails because the device program does not build, the whole context is marked refused and its queue is retired for good. If another render already succeeded on that context, that mark is wrong. Later renders then fail at once there, and a working context is lost. A failure should refuse the context only when no render has succeeded there since the failing one began, and a success should clear any refusal.

Today the cache-side `retire` calls `DeviceStore::refuse` before it retires the queue. `refuse` sets `refused` on every slot matching the queue's device key and clears `keep`. Nothing records whether another render on that context has been prepared successfully in the meantime. So a stale failure, for example from a render that began before a transient problem passed, poisons the context until it is dropped. I'll count successful preparations per slot. `Processor::prepare` reads the count right after taking the entry, bumps it (which also resets `refused`) once `preProcess` succeeds and a frame exists, and passes the count it read to `refuse`. `refuse` then declines when the count has moved and reports whether it refused.

The refusal moves out of `retire` into `prepare`'s `device_error` handler. `Frame::failed` gains a flag, so that when the context is not refused the queue is given back instead of retired. If `refuse` throws, I default to refusing, which keeps the old behaviour. If no slot matches the key, the count reads 0 and `refuse` returns false. Tests should cover three cases: a failure with no success since it began refuses the context and retires the queue; a success in between means no refusal and the queue is given back; and a later success clears an existing refusal.